The rewriter still stalls on memory lookups for large inputs. It finds a batch of candidates, prefetches their cache slots, then prefetches their entries and looks them up right away. The entry fetches have almost no time to land before they are needed, so much of the memory wait is still paid in series. Lookups should overlap more with the work of finding candidates. The output has to stay byte-for-byte the same. Hashing of the short tail of a candidate should also stop using variable-length copies, since those add cost on this hot path.

In `Rewriter::rewrite_into`, the loop fills one `batch` of up to `BATCH` `Found` records. For each candidate it hashes and calls `cache_.prefetch_slot`. After the batch is full it loops once more to call `prefetch_entry` on every hash, then immediately loops again to call `cache_.find`. The slot prefetches get the time it takes to scan the rest of the batch. The entry prefetches get nearly nothing, because the lookups follow them at once. Each entry is a dependent load on its slot, so that second level of memory latency is mostly exposed.

I want a pipeline three batches deep. While batch N+2 is being found, its slots stream in. Batch N+1's entries are prefetched then, since its slots arrived during the previous round. Batch N is looked up. I keep `batches[3][BATCH]` with `counts[3]` and rotate an index mod 3. A `fill` lambda holds the existing find loop and records its count. A `prefetch_entries` lambda issues the entry prefetches. To prime the pipeline I fill 0 and 1 and prefetch entries for 0. The main loop then runs while `counts[current]` is nonzero. A deeper ring would cost more stack and buy less. Prefetching entries right after the slots, as now, doesn't work because the slot isn't resident yet.

Edge cases. `at` is shared state, so once input runs out every later `fill` yields a count of zero. The loop then ends at the first empty batch, and no nonempty batch can follow an empty one. Filling ahead changes only when candidates are found, not their order or their positions. Output order stays the same only if the lookup body still uses `found.start`/`found.end` the way it does now; I need to check how it tracks the position it copies from, since `at` now runs up to two batches ahead. Any early return inside the lookup body (a sink failure, probably) still exits cleanly, because the lambdas hold no resources.

In `ReplacementCache::hash`, the tail loop does `memcpy` with `std::min(8, size - at)`, a variable length the compiler can't turn into one load. For `size >= 8` I load whole words and clamp the last one to `size - 8`, so it overlaps the previous one. For shorter strings I build the word bytewise, little-endian. This changes the hash values. That's fine only if hashes never persist beyond the cache and stay consistent between `prefetch_slot`, `find`, and insertion. I should confirm nothing else computes the hash independently. The pattern at the top of that loop suggests an earlier block consumes 16-byte chunks, so the tail handling depends on what `at` is when it starts.

Tests should check that output matches the existing behavior on inputs with 0, 1, 16, 17, 32, 33 and 48+ candidates, which covers the ring wrap-around and the empty end batch. They should also cover candidates whose lengths fall on each side of the 8-byte boundary, so both hash branches are exercised and stay consistent between inserts and lookups.